If the detector stream drops while the "ready to inject" question is still open during a single-run start, the start should end right away. The status should read "Run Aborted - Instrument Lost" and the controls should come back. Answering the leftover question afterwards must start nothing: no active run, no open run database, and no run file for a sample that was never injected.

During a single run started from the menu, the controller asks the user to confirm injection. While that question is open the start is already in progress: RunActive() is true, the controls are disabled and the Single analysis item is cleared. If the detector is lost in that window, the start should tear down on its own and not wait for the answer. The controls should be re-enabled and the last state should be "Run Aborted - Instrument Lost". The risk is that the pending dialog result is still waited on. Pressing OK later could then resume the start: open RunDatabase, create a data file, or leave RunActive() set. The likely fix is for the lost-instrument handling to mark the start as ended. The ready-question continuation then checks that mark after the dialog returns and does nothing, rather than trying to force the dialog closed.

The test keeps the dialog open with HoldOpen and waits for exactly one open question. It checks the in-progress state, then calls StopStream on the simulated detector. It waits for the controls to come back and checks the abort status text. Only then does it answer mbOK. After the answer, the run must be stopped and not active, the database must be closed, and DataFiles() must be empty, because no sample was injected. This follows the existing cancel-when-asked test.